The test helpers for inertial optimisation are scattered. The synthetic IMU scene, the ISO window builder and the IBA scene live among the optimization headers. Each one also carries its own random draw helpers, such as a static Gaussian on the scene class and UniformF/GaussianF elsewhere. The "Synthetic" name is vague next to the other test scenes. I want these fixtures shared from one common location with one set of random draws, and the fuzz harness, unit tests and helpers updated to match.

The fuzz harness today pulls SyntheticScene, ISOWindow and IBASolverScene from optimization/ headers, and the solver headers sit there too. SyntheticScene brings its own Box-Muller Gaussian and a Uniform, both static members. ISOWindow::Perturb calls SyntheticScene::Gaussian. The IBA scene helper and FuzzFramePose use free UniformF and GaussianF. So there are two parallel sets of draw functions over the same Random generator. The fixtures are also mixed in with production solver code. I'm moving the scene headers under common/ as IBAScene, ISOWindow and InertialScene, and the solver headers stay in optimization/. The draws move into a shared common/Draws.h. It offers Uniform and Gaussian with overloads that follow the argument type, plus GaussianD for the f64 callers. Renaming SyntheticScene to InertialScene, along with its Options, KeyFrame and Measurement types, says what the scene models. It also keeps it apart from the IBA scene.

I'm not keeping an alias, because every user is internal test code and should be updated directly. In this file that means fixing the includes, using InertialScene and InertialSceneOptions in FuzzIntegrate and FuzzISO, and changing UniformF to Uniform in FuzzFramePose. The IMUDelta hostile test and the ISO window helper need the same include and type updates. Anything else that still names SyntheticScene or the removed F-suffixed draws needs a look. The risk to watch is reproducibility. The shared draws should consume Random::Next exactly as before, so seeded scenes and perturbations stay identical. Existing deterministic tests and fuzz seeds should pin that down.